The block writers take the phrase as a plain string. Nothing in the call says whether that string is a phrase as the user typed it or bytes already prepared for a block, and the two are easy to mix up. Method 2 wants prepared bytes, while the strong writer wants the typed phrase. Calls should state which kind of phrase they pass, so that handing the wrong kind to a writer no longer compiles quietly.

Today WriteStrongBlock takes the typed phrase as a bare std::string_view, such as "SESAME" or "sesame". WriteBlock takes a string_view of phrase bytes, and callers get it either from PhraseBlockBytes(...).View() or by passing plain text such as "" or oldBytes. Because both parameters are plain text, a caller can give WriteBlock a typed phrase that was never normalised, or give the strong writer bytes that were already capitalised, and nothing catches it.

I want two distinct phrase types. A typed phrase goes to the strong writer. TPhraseBytes, which replaces the old TSecretBytes as the type PhraseBlockBytes returns, goes to WriteBlock. Callers then pass PhraseBlockBytes(phrase) directly with no .View(), and an empty phrase becomes TPhraseBytes(). Explicit wrapping at each call site is what makes the kind of phrase visible, so the constructors probably need to be explicit. Implicit conversion would bring back the ambiguity I am trying to remove.

In this window test file every WriteStrongBlock call wraps its phrase in TTypedPhrase, including the lambda in ExpectEncryptRows. The strong-block tests, the quoted-block tests, the phrase tests and the vector generator all need the same treatment. Expected block bytes must not change. Tests such as WorkedExampleAtTheWritersOwnCost already pin that down.